The VST 3 backend test checks that the bundle renders the same bits as the VST 2.4 module. It does not check that the module's output has real sound. Two near-silent renders could match and the test would still pass, proving nothing. The LV2 test already guards against this. The two backend tests should check the same things the same way.

Right now the VST 3 test loops over kCases. For each case it opens the bundle and the module fresh, renders both with renderBits, asserts the sizes match and expects the bits to be equal. The LV2 test has the same loop, plus one extra check. It counts the words that are neither +0 nor -0 by testing (word << 1) != 0, and expects that count to exceed a quarter of the module's samples. The VST 3 copy lacks that check, so if the shared cases ever rendered silence it would still pass.

Rather than paste the missing check into the VST 3 loop and keep two copies drifting, I'll move the whole loop into the shared backend_cases header next to renderBits, as expectEveryCaseAsTheModule(path, modulePath). Both tests become one call. Because ASSERT_* inside a helper returning void only returns from the helper, that still ends the loop on failure, as it does now. The helper's name should read naturally for a bundle of either format.